The reference parser for result pages is hard to follow. In `referenceEntry` and `referenceParseResults`, the line, its length, where the id starts and ends, and the row being read are all held in single letters (`s`, `L`, `p`, `q`, `r`). A reader has to hold those letters in mind to follow the many 1-based bounds, which makes comparing this parser with the production one and its test reader slow and error-prone. Each value should be named for what it holds. Behaviour must not change at all, because this parser is the reference the others are checked against.

Today `referenceEntry` trims its argument `s` and takes its size as `L`. It scans positions 1 through `L - 10` for "/watch?v=" and sets `p` to nine past the hit, returning an empty string if there is none. It then looks for a double quote from `p` to `L - p - 1` and stores it in `q`, which fixes the id. Next it finds the title between single quotes, first from `p` to `L - p - 1` and then from `titleStart` to `L - titleStart - 2`, and takes the picture from the sixth piece of a split at double quotes. `referenceParseResults` walks rows `r` from 1 to `count()`, returns at the last row without scanning it, and scans each other trimmed line up to `L - 8`. The logic is easy enough. It is the letters that get in the way, because `p` and `q` say nothing about what they bound, and `L - p - 1` is unreadable unless you already know the grammar.

I want the names to carry the meaning: `line` for the entry text, `length` for its size, `idStart` and `idEnd` for the id's bounds, and `row` for the list index. The same words go in the other parsers, so the three read alike when placed side by side. In the helpers, `zeile` gets `row` and `at` gets `text`, and the comment on `at` is updated to match. I leave the function names `zeile` and `at` alone. Other code probably calls them, and renaming them is a separate question from naming locals.

I thought about keeping the letters and adding a comment that maps them to the grammar, since the test reader already writes its problem messages as "L - p". That keeps the link to the page grammar, but the loop conditions would still need decoding on every read. The better split is to use descriptive names in code and let the test reader's messages and comments point back to the grammar's L, p and p'. Those messages stay as they are, because they describe the grammar, not variables.

This has to be a pure rename, so every bound keeps its exact form with the new names in place: `length - 10`, `length - idStart - 1`, `length - titleStart - 2` and `length - 8`. The same goes for the `titleEnd >= titleStart` check, the fallback of `titleEnd` to `idEnd`, and the `row == views.lstFile.count()` early return. I won't touch any of these here. Whether a bound is right is a separate question from what it is called, and mixing the two would hide a change in behaviour behind a rename.

The risk in a rename like this is a leftover use of an old name further down `referenceEntry`, past the needle built from `id`. I need to check the rest of the function for any remaining `s`, `p`, `q` or `L`. A stray `s` would fail to compile, which is good, but a name that happens to exist in an outer scope would not. The parameter `line` in `referenceEntry` and the local `line` in `referenceParseResults` live in different functions, so they don't clash.

The existing tests that compare the parsers on sample pages should pass unchanged, and that is what pins this down. If they don't already cover them, I would add cases for a marker too close to the end, an id with no closing double quote (empty id, title from the fallback bounds), a line with no single quotes, and a line with fewer than six double-quote pieces (empty picture). The expected outputs should be recorded from the code as it is now.